The desktop tests that check what the fake notification server has received each carry their own copy of the same code: a D-Bus call to the server's log interface, parsing its JSON reply, and unreffing the variant. The toast test and the toast-if-hidden test already duplicate it, and the new executable tests will want it too. Reading the recorded notifications should be one shared probe that every test uses, the way the tray probe is shared.

Right now the toast test file has a local recorded_notifications() that calls Records on org.murv.test.NotificationLog at /org/freedesktop/Notifications. It returns an empty JSON array when the call fails and otherwise parses the "(&s)" string. The toast-if-hidden test does the same call again inside recorded_count(), with 0 as its failure value, and it repeats the bus name as a literal. The toast file also defines its own FAKE_SERVER and SERVER_NAME strings. I want a notification_probe header next to tray_probe that holds the script name, the bus name and a notification_records() function with the same behaviour. In particular, a failed call still gives an empty array, so callers that wait for a count keep working while the server starts up. The toast file then takes its constants from that header, and recorded_count() becomes just the size of the records. The tray tests have a matching duplication: a pixmap_bytes helper that pulls the single IconPixmap. I'm moving that into tray_probe as item_pixmap(), which returns width, height and ARGB bytes, and empty pixels when there isn't exactly one image.

There is nothing new in behaviour for a test to pin down. The existing cases are the check: the toast test should still see one record with app_name and summary "Murv", and the tray tests should still see the 32×32 default icon and the badge bytes. The new executable fixture still spells out the server name literally, so it probably wants these constants as well.